Each CLI test file carries its own copy of the code that launches the command-line binary and captures its output, and the copies have drifted. One uses a 30 s wait and another 60 s, and only one can set a working directory. The tests should share a single way to run the CLI and locate test data, so they stay consistent.

In this solve test file, RunSolve builds its own QProcess. It sets the working directory when one is given, starts ORVANEL_CLI with "solve" prepended, waits 60000 ms, and returns a local CliRun struct holding exitCode, out and err. Data() pastes ORVANEL_TEST_DATA onto the name. The input tests define the same struct again with a runCli that waits 30000 ms and takes no directory. The tel-draw test starts its own process and parses stdout as JSON. That is three copies with different timeouts and different features. I'll move this into a shared CliRunner header. It will provide CliRun (plus a json() helper), RunCli(arguments, directory) and TestData(name).

RunSolve and Data stay as thin wrappers. That way none of the solve test bodies need to change. The shared RunCli has to keep the optional working directory, because solve relies on it. Its timeout should probably be at least as long as the longest one in use today, 60 s, so the slower solve and tel-draw runs don't start failing. Every file also loses its QProcess include. The header has to be reachable from the test target's include path, which I still need to check. After the move, the existing assertions should pass unchanged. In particular the exit-code and stderr checks in the input tests confirm that out and err are still captured separately.